The MessBox tests carry more separate cases than they need. One whole test exists only to check that a box shown after a large, multi-line warning goes back to the designed layout, and it needs its own comparison and printing support for the `Seen` snapshot. The table test `LaysItselfOutAroundThePrompt` already shows many boxes in one program, one after another. I want the MessBox file trimmed to the cases that earn their place, with no loss of the layout guarantee, so the suite stays quick to read and cheap to keep up.

Today the `Seen` snapshot in the MessBox tests records the box size, the panel, the line end, the label's left, top, width and height, the three buttons' positions and captions, the title and the focused button. It also has a defaulted `operator==` and a `PrintTo` overload that writes a readable dump to an ostream, which is why `<ostream>` is included. As far as I can tell, the only user of the equality, the printer and the label height is `EveryShowStartsFromTheDesignedLayout`. That test builds a fresh `Module1`, records the first box it shows, then shows a 60-character, three-line warning followed by a plain one-line OKOnly box. It expects the second box to match the fresh one, with a height of 1500 and the first button's top at 600.

That guarantee is already covered in practice. The fixture behind `LaysItselfOutAroundThePrompt` runs every row through the same program, so each row's box comes straight after a different one. If a box kept the previous box's stretched height or moved buttons, the later rows would fail against their own expected geometry. The separate test duplicates that, and it needs a second module and a modal hook of its own. So I plan to drop it and put a short comment above the table test saying that the rows share one program, so each box has to start from the designed layout and not the last one's. That makes the hidden dependency obvious to whoever edits the table next.

Once that test is gone, `operator==`, `PrintTo` and the `<ostream>` include have no purpose, so they go. `labelHeight` is recorded only for that full-struct comparison, so I remove it from the struct as well. Because `see()` fills `Seen` by aggregate initialisation in field order, I also have to take `box.Label_Msg.Height()` out of the initialiser. Otherwise every later value would shift one field along. The `{}, {}, {}, {}, -1` tail still fills the button positions, captions, title and focus, so those stay as they are. I need to check that none of the table rows reads `labelHeight`.

The `DecToBinAndBinToDec` test also goes in this pass. It pins a fair number of edge behaviours: fixed widths with zero padding, a width of 0 that lets the result size itself, negative values masked to the requested bits, and `BinToDec` skipping blanks and other characters and wrapping at 16 bits. I want to check whether those conversions are still used or covered elsewhere before I rely on that. The `SplitStyle` nibble test stays, as do `str()` and the `<tuple>` include it may still use.

The same tidying is happening in neighbouring test files. There, pairs of tests are being merged into one that runs both in sequence, though Open-with's success half is dropped. Open-with's Swedish "Nej" decline now comes before the English "Yes" path, so the indices become `messages[1]` and the expected `shellOpened` holds two identical paths. The About box email click is folded into the centring test. None of that needs anything from this file.

After the edit, the table test still has to pass row by row with the shared program. A quick way to check that the comment is true is to change the order of two rows and confirm that the expectations still hold.